The printed cell plan draws its wall faces, clearance lines, end frames and compact mobile-shelving groups with its own page-only code. The screen plan draws the same shapes separately, so the two can drift apart, and every fix has to be made twice. The page should draw these shapes through the same shared plan drawing that the screen uses. It should keep its printed look: black pens, thick for load-bearing walls and thin otherwise, and its own end-frame disc sizes.

Today the page painter has private helpers. solid_marker draws a black dot of 17 plan millimetres, and hollow_marker draws a 50 mm circle in the pen colour. The cell plan uses them alongside its own draw_outer_faces, draw_clearance_lines and end-frame geometry. The compact groups come from draw_compact_groups, which takes only the page painter. The shared PlanPainter interface only knows pens, segments and labels, so the shared shape code cannot reach the page. The cure is to widen the interface so the shared shape drawing can run on both targets. It needs set_fill, disc, ring, frame and fill. The page then implements these with its canvas, and the page-only helpers go.

I widen the interface rather than keep page copies, because the screen painter already has draw_disc, draw_ring and draw_rectangle to forward to. The page's disc keeps the old solid_marker behaviour: it sets both brush and pen to black, so the pen stays black after it, and I say so in the header. ring keeps hollow_marker's unfilled brush in the pen colour. The corner-ordering logic in page_rect moves into a spanned helper so that frame and fill can share it. The style differences go into page_plan_style. face_pen chooses page.pen_thick for walls of kind 1 and the thin pen otherwise, matching the old pen_for. The clearance and group pens are black and thin. wall_frames uses inset 14 and disc 17, so the old 17 mm dot survives. module_frames uses 28 and 17.

The cell plan must now call the shared draw_wall_faces, draw_end_frame and a draw_compact_groups that takes the cell and the style. The old page-only declaration goes. A test should compare the printed output with the old one. It should check the thick and thin wall faces, the clearance lines that run only along kind-1 walls plus the connector at each wall's start, the end-frame discs at 14 mm inside each long side, and that frame and fill leave out the right and bottom edges.